Part stress ratings can come out too low. Today the largest voltage or current for each part is sampled on a log grid that the caller hands in: 100 points per decade in the parts view, and the export frequencies in the CLI. A narrow resonance can fall between two samples and be missed or cut short. The figure shown is also rounded to a few digits, so it can sit below the stress actually found. For a matching network, the parts at the source side are rated without regard to the power the typed Z1 takes.

Ratings should never undershoot what the circuit really sees. The parts list should also say what conditions the ratings hold for.

Right now `stress` and `partRows` take a `hz` vector from the caller. The parts view builds `logFrequencies(plotRange, kStressPointsPerDecade)`, and the CLI passes `exportFrequencies(design)`. The maximum is the largest value at those points, so the result depends on the grid the caller chose. A high-Q arm resonance that lands between samples gets underestimated. Then `ratingText` formats the figure to a few significant digits, and rounding to nearest can drop it a little further below the true peak.

I'll take the frequency argument out and let `stress` own its sampling. The design already has a search grid from `designGrid`, which is dense around every band and every arm's resonance. The export path is also moving onto that grid. I'll sample on it, then refine each local peak with Brent on the analysis so the true top of a narrow peak is found rather than the nearest sample. That beats simply raising the points per decade: the cost stays bounded and peaks can't slip through. `maximum` should also never be below `atDesign`, so I'll clamp it, which also covers the design frequency lying off the grid. For the displayed rating I'll add `ratingValue`, which rounds up to `kRatingDigits` (3) significant digits. That means "89.4" becomes "89.5" when the peak is just above 89.4. `roundUp` needs to leave values that are already exact alone, so it uses a tiny relative slack, and it must pass through non-positive and non-finite values untouched. `ratingText` then formats `ratingValue`.

For matching networks, the arm at the Z1 terminals should have a floor rating. A shunt part gets √(P·Z1) RMS across it and a series part gets √(P/Z1) RMS through it, which is what the typed Z1 draws at P and f. Alongside that I'll add `ratingConditions`, one sentence stating the power, the source and load or the drivers, the range, that only the signal is counted and DC comes on top, and the floor when it applies. Without it a bare number is ambiguous.

The callers in the parts view, the CLI `Parts` command and the CLI test all need the shorter signature. The test compares CLI output to `partRows` and should keep passing unchanged. Tests should pin down three things. A narrow resonance between grid points must be found within the refinement tolerance. The rating must never be below `maximum`, and exact values must not be bumped. The input-side floor must apply on matching networks.